After the loading screen reaches 100 %, the game shows only an empty black screen. The manager loads only the strings table. It does not yet present the title screen, player selection, packs and levels, or the options and help overlays. A player can't get past start-up.

The manager should drive those screens, keep the player's profile, load the fonts, and leave the program on exit through the edition's link file and program. If "title_screen_logo.xml" is missing, the game should print a line naming it and end with exit code 1, as it already does for the loading layout.

Right now the manager is only a shell. It owns a QC_LOCALIZATION_MANAGER filled from "strings.xml", runs its staged start-up without real work, and after LOADED it draws nothing but the clear colour. RunUrl and RunExe are documented as doing nothing. The start-up test confirms this: it expects the screen after loading to be flat opaque black. So the need is plain. The header has to declare the whole menu layer: fonts, screen-wide sprites, the title, the player selection, the left panel with options, credits and help, and the packs and pack levels.

I need states, so I'm adding a GAME_STATE enum that runs from GS_GAME through GS_PACK_LEVELS. Two fields hold it: _iGameState starts at GS_NONE and _iNewGameState at GS_TITLE. SwitchTonewGameState performs the transition behind a fade. The values are explicit because code elsewhere, probably the in-game panel or the profile, may compare them as integers.

The implementation is large, so I'm splitting the member functions over several source files: a core file, a title file, an options file and a flow file. The header groups its declarations by those files so a reader can find them.

I'm leaving state and buttons public. The tests have to click real buttons and check flags such as _bOptionsShown, _bHelpShown and _iGameState. The harness now drives the game through fClick and the new fType. Accessors for thirty-odd pointers would add nothing, and a friend test class would tie the header to test names. I'm making the overlay events public too: fEventShowOptions, fEventShowHelp, fEventRestartLevel and fEventExitToMainMenu. The in-game panel calls them.

Ownership stays with raw pointers, each marked as owned. The forward-declared QEL types are only available as pointers, so that keeps the header light. The destructor has to free all of them, along with the vectors of level buttons, tileset previews, particle systems and player-row delete buttons.

Textures work differently. Each fSprite, fButton and fCheckBox load subscribes to a QS_TEXTURE and records it in _vPictures, and fReleasePictures drops every subscription once at the end. That avoids releasing them per sprite.

For input, fIsAnimating has to cover the slide robots, the fade, and a message box that is still moving. BASE_MESSAGE_BOX::fIsMoving supplies that last part, so clicks wait until the animation settles.

Edge cases come down to missing resources:
- A missing text reads as empty. fText looks the key up in _mTexts or the table.
- A missing picture draws the default texture.
- A missing font stays null, and every render path must check it before drawing text.
- A missing "title_screen_logo.xml" is fatal. It has to produce a "missing game resource" line on standard error and exit with EXIT_NO_TITLE, which is 1.

_pAddPlayerBtn may be null when the player list is full, and UpdateSelectPlayer must handle that.

The profile is saved through fSaveProfile whenever it changes. RunUrl and RunExe should open only files that sit inside the game folder.

Tests should pin down these points:
- After loading, the screenshot is no longer flat.
- A run of the real program without TITLE_DOCUMENT exits with EXIT_NO_TITLE & 0xFF, and its error text names "title_screen_logo.xml".
- Clicking through title, player selection, packs and options moves _iGameState and the overlay flags as expected.

The harness's fClick now runs two updates after the release so the game sees it. Typing a name needs fType.